When a trade table replacement is refused because the array text is broken, the strict checker walks the whole text again from the start to say what is wrong and where. Often the caller already knows that everything before some element was fine, because those elements were scanned and parsed. Re-checking that prefix wastes time on large texts. I want a way to ask the strict checker for the same diagnosis that the whole-document check would give, starting from a known-good element, so error reporting costs only the unchecked remainder.

Today check_array_document does everything in one pass. It skips leading space and checks that the first non-space character opens a sequence; if not, it reports the syntax error of the value found there, or an invalid type if that value is well formed. It then builds an outer Checker just past the `[` and loops over elements, calling value(0) on each so that nesting counts afresh per element. It handles `,` and `]`, reports "trailing comma" when a comma is followed by `]`, and reports "EOF while parsing a list" at end of input. After the closing bracket, a final Checker confirms nothing but white space follows. The loop and the tail check sit inside that one function, so a caller cannot enter at an element in the middle.

I plan to split the function at the element boundary. check_array_document keeps the opening work. That covers leading space, the non-array case, EOF right after `[`, and the empty array `[]`, which goes straight to the trailing-characters check. Otherwise it hands the position of the first element to a new check_array_rest(text, element), which runs the same element loop and ends at the same tail check. Both exits need "nothing but white space after `]`", so I move that into a small check_tail helper in an anonymous namespace. I don't want a third copy. This keeps the messages and positions exactly as before, since the same Checker calls run in the same order. It also means check_array_document on a text gives the same result as check_array_rest from any element whose prefix is correct, which is the contract I'm writing into the header. I could instead add a starting offset to check_array_document itself, but then the public entry point would handle two meanings. A separate function makes clear what the caller promises: the part before the element is known to be right.

Edge cases need care. The element position must be where a value starts, after any space, because the loop calls value(0) directly without skipping. The header comment should say the element "begins at" that position. Resuming at the first element must match the full check, including the trailing-comma case and EOF mid-list. The declaration has to go into the syntax header. The trade code, which now uses the element scanner, can probably call this with the start of the first element it failed on, but that caller still needs a look.

Tests should check that for a range of broken array texts, check_array_rest from each element whose prefix is valid returns the same SyntaxError, position and text, as check_array_document. The cases are trailing comma, a missing comma, EOF inside the list, trailing characters after `]`, and a bad nested value. Tests should also check that `[]` followed by space passes and that `[] x` reports trailing characters.